Every caller that reads or writes a setting repeats its key path, value name and default as loose strings and numbers, and the configuration dialog keeps its own copy of the category table. A setting should be described once and read or written by that description, so these stay consistent.

Today LenientSettings offers String, Int and Bool, each taking a key path, a value name and a default. Each one wraps the matching ReadSettingString, ReadSettingInt or ReadSettingBool call in Value, and uses the default both as the read's default and as the fallback when AppError is raised. Callers such as FillDialog spell out QStringLiteral("ExitCode") with "81536047" as its default. They build entry names through EntryValueName and category paths through settingskey::Category. The same names then reappear in WriteBack. Nothing ties a read's default to the one another caller uses, so drift between the two is easy.

Since the store is gaining schema-typed ReadSetting and WriteSetting overloads, I will replace the three methods with Read overloads on TextSetting, NumberSetting and FlagSetting. Each overload wraps ReadSetting in Value and falls back to the setting's defaultValue. This keeps the default in one place. I prefer this to templating a single Read, because three plain overloads match the store's API. Callers of String, Int and Bool elsewhere probably still need a look. A test should check that a failing read returns the schema default and that the error is reported once.